The slot state values Free, Used and Corrupted are bare unscoped names. They leak into every test and fuzz target that touches SlotMap, and they convert silently to integers. The slot state should become a scoped type, and every test that builds or checks SlotEntry values should keep compiling and passing against it.

SlotEntry pairs a state with an owner. Today the tests write SlotEntry{Free, -1} and SlotEntry{Used, owner}, and compare entry.state == Used, leaning on unscoped enumerators. Once the state becomes SlotState as an enum class, those bare names stop resolving, so every use has to be qualified. In this test, CountSlotRunTest resets the map to SlotState::Free with owner -1, then marks each listed slot as SlotState::Used with its owner. The longer line wraps to stay within the column limit. The trailing reset to a default SlotEntry{} needs no change.

The same qualification is needed in the map-painting helper, the window-write and run fuzzers, the model and invariant checker, and the catalogue scan test. That last one streams entry.state in a failure message, and a scoped enum no longer streams as a number, so it needs an explicit cast to int32_t. I am not adding a using-declaration to keep the short names, because that would undo the point of the scoping. No behaviour should change, so the existing expectations on CountSlotRun stay exactly as they are.